The encoder's public interface still accepts a whole bitmap in memory and returns the file as a byte vector. That undercuts streaming, because neither the picture nor the finished file should ever be held whole. The public API should be rows in and bytes out, and this test helper should check small pictures through that path.

CheckJpeg currently flattens the OutputPicture with contiguous(), then calls the bitmap overload of k3v::EncodeJpeg. That overload takes the pixels at 32 bits per pixel and fills a std::vector. The header is dropping that overload, along with the vector-returning EncodeJpeg(rows, ...). What remains is EncodeJpeg(JpegRows, quality, JpegSink), plus BitmapRows to wrap a bitmap already in memory. So this call site has to move over. I keep the contiguous pixels and build rows with BitmapRows at 32 bits. If that succeeds, I encode with a lambda sink that appends to `file`, so the rest of the check still has an in-memory file to inspect.

BitmapRows returns a Status of its own, so I chain the two results into one `encoded` and keep the single failure message. The header says `pixels` must outlive `rows`. Here `storage` and `pixels` live through the whole function, so that holds. After a failure the sink may hold a partial file, but we report failure before using it. The test still checks that a small picture encodes.